The setup page of the sub support panel redraws every section graph on every 30-per-second refresh, even when nothing in a graph has changed. It also keeps ticking as if it were visible when it is merely showing and not really on screen in a window. This wastes paint time.

The graphs should repaint only where their values actually changed. A single repaint must never mix values from two different ticks. When the page is shown again, the graphs should show current values rather than stale ones.

Right now `refresh` ends by repainting every rect in `graphRects` on `sectionsContent` unconditionally. The paint code then reads live state from the processor and the parameters at paint time. That means each tick repaints all five graphs in full. A paint that comes later can also pick up values newer than the tick that asked for it, or mix several ticks together. The timer also gates work on `isShowing()`, so the panel keeps updating graphs while the page is not actually in a window.

I'll have each tick snapshot the harmonics, saturator, presence, comp and wide graph values into one struct, taken from `currentGraphs`. I'll compare that with the copy held in `shownGraphs` and repaint only the regions that differ. Paint then draws from `shownGraphs`, so a repaint never blends two ticks. The presence curves get their own shown and next pair.

A `graphsTaken` flag forces a full take on the first tick. `visibilityChanged` has to reset it so the graphs come back fresh after the page is hidden. The timer switches to the shared `isShowingInWindow` check, and the header comment on `refresh` should say so. The panel's `paint` should skip the fill under the wells the graphs and spectrum cover.

Tests should pin two things. An unchanged tick must cause no graph repaint. Reshowing the page must repaint every graph with current values.